The simulated camera has no way to check audio/video sync. Its audio has no recognizable events that line up with anything in the picture, so a test cannot measure how far apart sound and image are after recording or playback. A camera option is wanted, enabled per camera on the command line (as `marks`), that makes audio and video carry matching markers once per second. Tests also need to see exactly what audio the camera sent.

Right now a camera is described by CameraConfig: codecs, size, fps, slices, and event and fault scripts. VideoSource::pictureAt takes only the due time and the frame index. Nothing in the picture or the audio marks a point in time that both share. I'll add a syncMarks flag to CameraConfig. With it on, the audio becomes noise that never repeats, with a click at the start of every whole second of the stream. The video frame for that second gets a bright square in its bottom right corner. Non-repeating noise matters because a periodic signal would let a correlation lock onto the wrong second. I'm also adding an audioSent callback, called with every audio payload on the server's thread, so a test can compare the received audio against what was actually sent.

pictureAt gets a `marked` argument so the caller decides which frame begins a second. The source keeps syncMarks_ so it draws the mark only when the stream shows marks. Sources are probably shared through the entries_ cache keyed by codec, size, fps and slices. So syncMarks has to be part of that key, or a marked and an unmarked camera could end up sharing one encoder. The command-line parser needs a `marks` option, and a test should confirm it sets the flag and that it stays off by default.